The intermediate-file search can leave the folder the user picked and can list the same file more than once. A link below the chosen folder that points to /, to a tree beside it, or to a sibling folder gets walked, so files outside the choice show up, or files inside show up twice. A bind mount that shows one folder in two places has the same effect. Since these results feed deletion, every listed file must lie under the chosen folder and appear exactly once. A link whose own name matches a pattern should still be listed as itself, and a chosen folder reached through a link must still work.

Today the walker keeps `ancestors`, the identities of the folders on the current path. `WalkSubfolder` opens the child, and `IsAncestor` scans that vector linearly. If the child is already on the path, the walker closes it and returns, because that case is an endless loop. Otherwise it pushes the child's `Id()`, recurses through `FindInFolder` and pops. The root's identity is pushed in `Run`. So the only thing guarded against is a cycle back up the current path.

That is why the rest goes wrong. A link to a sibling, or a bind mount of a folder already walked, reaches a folder that has been seen but is not an ancestor at that moment, so it is walked a second time and its files are reported twice. A link to / or to a neighbouring tree is not an ancestor either, so the walk goes outside the chosen folder. The current test `LinkedFoldersElsewhereAreWalked` even pins this behaviour down, and it has to go. Refusing to enter links is a job for opening a subfolder, and I still need to confirm that `OpenSub` in the reader now refuses a link rather than following it. A bind mount is not a link, though, so folder identity remains the only guard against it. That guard has to cover every folder entered so far, not just the ones on the current path.

I'll replace `ancestors` with an `unordered_set` of every `FolderId` entered, and replace `IsAncestor` with `FirstVisit`, which inserts the id and reports whether it was new. I could keep the ancestor vector and add a set next to it, but that would be redundant: every ancestor has already been visited, so the set catches cycles as well, and the push/pop around the recursion goes away. The cost is one identity per folder. The comment on `Walk` that ties memory to the tree's depth and its largest folder has to be updated to say memory now also grows with the number of folders, still never with the number of files. `FolderId` needs a hash. Mixing `index` by a large odd multiplier and XOR-ing in `volume` is cheap and spreads consecutive inode numbers well.

On edge cases: the root goes through `FirstVisit` in `Run` before anything else, so a bind mount or link that leads back to the root is skipped. A refused child is still closed before returning. When one folder is visible under two routes, the first route walked wins, so which path a bind-mounted file is reported under depends on walk order. Only the count of one is guaranteed. The root itself is opened as named, so choosing L, a link to T, keeps working. Entries named like a pattern are matched as files of their folder, which is why a link `s.obj` or `s.pdb` is reported as itself and not followed.

Deletion also has to respect the root. `RemoveFile` gains the root and opens the parent folders below it without following any link, so a path listed earlier cannot be redirected outside the chosen folder by the time it is removed. Callers and tests need updating for the new parameter. The walk test should cover a link to /, a link to the tree beside, a link to a sibling, nine folders all linking to each other, links named like a pattern, and a chosen folder reached through a link. For each case it should assert that every reported path starts with the root and that the sorted findings match exactly. A bind-mount case, probably using mount, would exercise the identity guard directly.